When a unit's ACF sentence carries text such as "%2" in an angle field, the refusal message comes out wrong: the unit's own text is treated as a placeholder and filled in. The message should quote the field exactly as received, so that a problem report states what the unit really sent.

In AtoNSentenceACF::ReadAngle the refusal text is built as tr("\"%1\" is not an angle up to %2 degrees").arg(text).arg(notAvailable). The first arg puts the raw field into %1. If that field itself contains "%2", the second arg then finds two %2 markers and fills both with the limit. For a latitude, with its limit of 91, the message would read "\"91\" is not an angle up to 91 degrees", which misquotes what the unit sent. The fix is to do both substitutions in one pass with the multi-argument arg(text, QString::number(notAvailable)), which does not rescan substituted text. Escaping percent signs in the field first would also work, but it is clumsier. Other chained .arg calls that take text from the unit probably have the same weakness and still need a look.

The test in decodeAcf replaces "5030.0000" in the good sentence with "%2". It checks that Decode returns -1 and that Problem() ends with "\"%2\" is not an angle up to 91 degrees".